Copying a document together with its attachment folder is not all-or-nothing everywhere. Import and export copy it carefully, but other operations on the panel, duplicating in particular, use an older folder copy. On a nearly full disk that copy fails without saying why, and it can leave a copy listed without its folder. Even the careful path deletes the old folder before the new one takes its place, so a program killed at that moment loses the document it was replacing. Every copy should either finish or leave things as they were, should say in Catalan which folder's disk is full, and should leave nothing behind after a kill.

Today this file holds its own `copiarDocumento` for import and export. It writes the attachment folder under one of our temporary names with `copiarArbolConCausa`, which uses `writeFileAtomically` so a failed write throws with a cause. It writes the document file with `writeTemporaryFile`. Then it removes the existing destination folder with `borrarCarpetaDentro`, renames the prepared folder in, and renames the file last. Next to it sits `CopiarCarpeta`, which returns 0 or 1. It clears the destination first and then calls `copiarArbol` from another file. That function copies with `QFile::copy` and gives up silently on the first failure, with no cause and no cleanup of what it already wrote.

This causes two problems. The first is that `CopiarCarpeta` has already deleted the destination before a copy that can fail halfway, and it gives the caller no reason to show the user. Its callers, probably duplicate among them, can only report a generic failure and may leave a partial folder. The second is in the careful path: between `borrarCarpetaDentro` and `::rename` the old folder is gone and the new one is not yet in place. A kill at that point loses the replaced document. A kill while a temporary copy is still under our name also leaves `.vvtmp` leftovers that nothing cleans up, because the `Preparados` destructor only runs on normal unwinding.

I don't want to patch `CopiarCarpeta` into a second careful copy. I'll move the one careful copy into its own unit, `shell/copiadocumento`, so import, export and duplicate all share it. I'll drop both `CopiarCarpeta` and `copiarArbol`. The helper `mismoFichero` goes with it as `mismaRuta`, because the export check that asks whether to replace an existing folder still needs it. Instead of deleting the old folder first, the new unit sets the replaced file and folder aside inside a marker folder of ours next to the document. Then it renames the new folder and file into place and only afterwards lets the old ones go. If something fails on the way, it puts the old ones back at once. After a kill, a start-up pass (`recuperarCopiasInterrumpidas`) restores or discards the set-aside document, but only inside the documents folder, only for entries with our names, and never following links. A `ponerDocumento` variant takes the file's bytes rather than a path, for callers that already hold them.

A few edge cases must carry over. A source file or folder that is already its own destination is left as it is. A destination that contains the source, or the reverse, must be refused, because replacing one would take the other with it. Links inside the attachment folder are still skipped. The error text must name the destination folder and never our temporary name. The old catch block replaced `preparados.carpeta` with `destinoCarpeta` in the detail for exactly this reason, and the new unit has to keep that promise.

The callers of `CopiarCarpeta` and `copiarArbol` elsewhere need a look and have to move to `copiarDocumento`, passing the cause through to the prompt. The export path here keeps its flow and only swaps the helper name. The includes for `QRandomGenerator`, `sys/stat.h`, `cerrno` and `cstdio` can go from this file.

For tests, I'll build a small mounted file system and point the documents folder at it. On a nearly full disk, duplicating must fail with the Catalan message naming the copy's folder. The disk contents must be unchanged, compared through a tree listing with a digest per file, and the panel must still list only the original. I'll run this at more than one amount of free space so the failure lands at different steps. Once the disk is freed, the duplicate must go through with the folder contents intact. Renaming on a full disk should also say why and keep the document. The kill recovery deserves its own tests that plant the set-aside folders by hand.